Each GUI test file drives modal dialogs with its own helper and tidies up with its own cleanup loop. In the client-agent register tests that helper fires once on a zero-delay timer, while the main-window tests poll. The account-set tests carry yet another copy. Because they behave differently, a dialog that comes up a little late can be missed in one file but caught in another, and leftover dialogs are closed in different ways. I want one shared way of acting on the next modal dialog and of closing leftovers, used the same way by every test file.

In this file, `onModal<T>` schedules a single `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to `T`. It sets `*seen` when a `seen` pointer was given and runs `act` on a match. If a modal of another type is up, it closes that one instead. `cleanup()` closes `activeModalWidget()` in a loop until none is left. The helper checks exactly once, straight after the event loop of the call under test starts. A dialog opened later, for example behind a timer, is never seen, and `seen` just stays false.

The same idea is written out again elsewhere. The account-set tests have `onEditor`, which is hard-wired to `TFrmAddRefItem`. The main-window tests have a static `whenModal` that retries every 10 ms for a number of tries and quietly gives up. The macro-variable and main-window cleanups reject every visible top-level `QDialog` instead of walking the active modal chain. The custom-dialog tests use a bare single shot. So four files have four slightly different rules for the same job. I'd rather have one header, `support/Modal.h`, that every test includes.

That header should offer two forms. A typed `whenModal<T>(act, bool* seen)` serves the call sites here and in the account-set tests, so the local template and `onEditor` can go without touching the lambdas. An untyped `whenModal(act)` taking a `QWidget*` serves the custom-dialog, macro-variable and main-window tests. Alongside them, `closeLeftovers()` replaces every hand-written `cleanup()` body. The custom-dialog tests gain a `cleanup()` slot calling it, since they had none. I keep the calling shape of `onModal`, with the action first and an optional seen pointer second, so each edit in this file is a rename. `QTimer` is no longer needed here and its include can go. `<functional>` stays for the lambdas.

The main-window tests pass a try count, and their calls move from 5 to 50. That suggests the shared polling step is finer than the old local 10 ms, so the same wait needs more tries. I need to check the interval in the header against those numbers. The nested call in `startUpOrder` can use the helper itself, instead of a hand-made single shot that asserted a login dialog was up.

A few edge cases need watching. The pickers assert `seen` after the call. In the typed form, `seen` must end up false when no `T` appears, and must be written before `act` runs so an early return inside `act` cannot skip it. The old helper closed a modal of the wrong type so a test could not hang, and I need to confirm the shared one does too. Otherwise a stray message box in `blankNameRefused` or `refusedPostKeepsEditorOpen` would block. Those two tests also rely on the editor still being visible right after `fillAndConfirm`, so the helper must run `act` while the dialog is up, not after closing it. When nothing opens at all, the helper should give up quietly, as the old main-window version did.

The existing tests are what should pin this down. Pick by button and by double-click should return the current row, and cancel should pick nothing. Add, modify and modify-on-empty should show the expected caption and texts. A blank name or a refused post should leave the editor open. After each test, no modal widget and no visible dialog should remain. Passing those here, and in the account-set, main-window, macro-variable and custom-dialog suites, is the check that behaviour did not drift.